The main window records its own case changes (entry edits, reflection representation switches, the ideal-coupler toggle). That couples it to however change history is kept. It should instead announce each change with the same label ("Entry", "Representation", "Ideal") so other parts of the program can record or react. The user-visible behaviour should stay the same.

Today TForm1 calls RecordChange directly in four places. Cycle does it with "Entry", but only when all is false, after recalculating, showing results and emitting ResultsRendered. cbSrcRflChange and cbLoaRflChange do it with "Representation" after writing the reflection input and clearing the entry note. chIdealClick does it with "Ideal" after recomputing the coupler measurement. So the window itself decides how a change is kept. Whatever owns the case history (probably undo, or a dirty flag for the case file) can't be swapped or tested without the form. The form already tells listeners about rendering through the ResultsRendered signal. Emitting a case-changed signal carrying the same label fits that pattern better than handing the form yet another collaborator pointer.

I'll keep each emission exactly where RecordChange was, with the same strings and the same order relative to ResultsRendered. Cycle(true) must still stay silent. I still need to declare the signal in the header and connect it to whatever used to do the recording, so nothing is lost. Then I'll check whether RecordChange on the form has other callers or can go. A test should drive each handler and assert, with a signal spy, exactly one emission with the right label, and none from Cycle(true).